The RTS client list's "reloadClientList" admin action is offered without saying which thread it runs on. A reload could therefore land mid-request and race with the server's use of the list. Reloads should run on the server's own thread, between requests.

Right now the factory hands out a Kesh method named "reloadClientList", of type KESH_METHOD_ACTION_INFO, described as "Reload RTS client list." The test checks that name, type and description but not which thread the method belongs to. The KeshSession in the test is also built without naming a thread. So nothing ties the reload to the thread that serves requests. If the admin path runs the action elsewhere, the list could be swapped while a request is reading it. I would rather not add locking around every lookup. The simpler fix is to have the method carry the thread of the session it is registered with, here "RTSSRV", the server's own thread. Then a reload always falls between two requests.

For the test, I construct the KeshSession with "RTSSRV" as the server's admin session. I add a check that methods[0]->getThread() equals "RTSSRV". The factory probably needs to take that thread from the session it finds and pass it into the method. The host setup that creates the real session likely needs the same name, and that still needs a look. The existing reload-and-compare part of the test should pass unchanged.